Under the sanitizer builds, the GOP-threads comparison test codes each clip for both the reader-block and direct-reader forms, and these runs are slow. Only the reader-block form is needed there. The direct-reader cross-check should run in the plain build only, so sanitizer runs take less time.

Today SameBytesAsSingleThread in GopThreads loops over readjob true and false. For each value it encodes single-threaded and then threaded. The sanitizer builds already cut threadedruns to 1, because the sanitizers care about the threaded runs' memory accesses, not about repetition. The direct-reader pass doubles the sanitizer cost while checking the same threaded machinery from another reading form. That cross-check is worth keeping in the plain build but not under ASan or TSan.

I'll put a second constexpr next to threadedruns, directreader, set under the same sanitizer condition. I'll use it to break out of the loop before the false iteration. The reader-block case comes first in the list, so it always runs. Putting it beside threadedruns keeps the sanitizer trade-offs in one place, and the comment there needs one line about it. The std::atomic include probably isn't used by the file any more, so I'll drop it, though it's worth building once to confirm. Nothing new needs testing. The plain build should still exercise both forms.